Program file descriptions are parsed in two separate places today. The shell's icon cache reads and parses each program file itself and keeps the result per file. The kernel parses the file's bytes again each time it starts a process. The two can disagree: one swallows a damaged file and the other propagates the parse error. The work is also repeated. A process's path and module name also keep whatever case the caller typed, not the file's stored name. The device should hold one description per program file, read once while the file is unchanged. Both the shell and process start should use it, and a started process should be known by its file's stored name.

Right now FileIconCache keeps `program_read` and an optional `ProgramDescription` inside each FileFacts entry. It fills them through a local `ParseProgram` that turns any `std::exception` into nullopt. Separately, `Kernel::StartProcess` asks `read_program_file_` for raw bytes, calls `ParseProgramDescription` and tests the result for emptiness. So the same file gets parsed twice under different error rules, and the kernel stores `p.path` and `module->name` exactly as the caller spelled them.

I want the kernel to own this through a `ProgramDescriptions` member with a `Describe` call. It takes a `ProgramFile` that storage produces and can report a platform error code. Parsing then lives below the shell, and a cache there serves every floor. The kernel's hook changes from a byte reader to a finder, `set_program_file_finder`, that returns that `ProgramFile`. The shell supplies the finder through `FindProgramFile`, and through `ProgramFileAt` for a lookup it already holds. `StartProcess` takes `stored_path` from the file for the process path and the module name. On the shell side, `Program` returns a plain pointer, null for non-programs, instead of a reference to a cached optional. The per-file program fields go away. `ProgramFile(path)` just forwards the pointer.

Edge cases: a damaged file must still come back as null in the shell. In the kernel it should fail with whatever code `Describe` reports rather than throw. The cache must drop a description when the file's stamp changes. Tests should pin three things. First, editing a program file gets picked up. Second, starting a process via a differently-cased path records the stored name. Third, a missing file still gives `ERROR_FILE_NOT_FOUND`. The code that installs the finder, which probably lives in the device or shell wiring, still needs checking.